When a user asks for pages out of order or overlapping, such as "5,1" or "1-3,2-4", the page-ranges attribute goes to CUPS exactly as typed, and CUPS refuses the whole job. Such requests should print, with the ranges sent in order and overlaps joined.

Today PageRanges parses each comma-separated piece into a (first, last) pair. It skips a piece where first is below 1 or last is below first, and keeps the rest in the order typed. So "2-,1" becomes 2-2147483647 followed by 1-1, and CUPS rejects a job whose ranges are out of order or overlap. I could reject such input up front, but the user's intent is clear, so it is better to sort the pairs and then merge any range whose start is at or below the end of the previous one, keeping the larger end. Ranges that merely touch, like 1-2 and 3-4, stay separate, which is harmless.

The OptionsBecomeJobAttributes table has to follow. The "everything" case now expects "1-1,2-2147483647". New rows should pin down both the reordering ("5,1" becomes "1-1,5-5") and the merging ("1-3,2-4" becomes "1-4").